Three table-driven tests in this test file have case arrays whose column layout does not match what the project's formatter produces: the frequency-parsing cases, the DCS normalisation cases and the offset snapping cases. Running the formatter over the file changes it, so a format check would flag it and unrelated edits get mixed with whitespace noise. I want these tables laid out exactly as the formatter emits them, with no change to any case value, expected result or test behaviour.

The tests in question build arrays of small structs (FreqTextCase pairs for ParseFreqText, TextCase pairs for NormaliseDcsText and NormaliseOffset) and loop over them with EXPECT_EQ. The data is fine. Only the layout is off. The frequency table packs three entries per line, where the formatter settles on two. The DCS table pads its first row unevenly. The offset table is spread over three lines of two entries each, when the entries fit on two lines of three.

The simplest fix is to take whatever the formatter outputs for these initialiser lists rather than hand-picking a layout. I could reorder or regroup the cases by theme, but that risks someone reading it as a semantic change, and it would drift again on the next format run. So the frequency cases go to two per row, with column-aligned padding. The DCS first row is re-padded to line up with the row below it. The offset cases collapse to two rows of three. Every pair and its order stays the same, including edge inputs like the empty string, "abc", "1e2", "-1" and "50.00001", and the other assertions in those tests are left alone.

No other code needs to change because of this. The check afterwards is that the formatter is a no-op on the file. The test binary should pass exactly as before, since the sequence of EXPECT_EQ calls and their messages is unchanged. I still need to check whether the other tables in the file already match the formatter, so it doesn't need a second cleanup later.